On Windows, a failed serial port open gives only the system's bare error. It never says that Device Manager shows a driver problem, such as no driver or a driver that failed to start. The port list also spots Bluetooth ports only by the Linux "rfcomm" name. Users need the real cause and what to do about it on Windows as well.

Today the PortFacts interface in this header answers questions about access, holders, USB IDs, brltty and ModemManager, all shaped around Linux. portState decides a port is Bluetooth by checking whether its name starts with "rfcomm", which means nothing on Windows. The list of common USB serial chips sits privately in the Linux facts file, so a Windows facts implementation cannot reuse it. I am adding two questions to the interface. driverProblem returns Device Manager's complaint with its code, or an empty string when there is none; Linux always answers empty. isBluetooth lets each platform decide; Linux keeps the rfcomm prefix test. The chip table moves into a shared isUsbSerialAdapter that lower-cases its input, because Windows hardware IDs probably come in upper-case hex.

diagnoseOpenFailure should check driverProblem first, and portState right after its Bluetooth test, since a broken driver explains every other symptom. The Windows open-failure path then appends the diagnosis to the system text. The test fakes must implement both new methods. Tests should pin the exact "Device Manager reports a driver problem: …" sentence and the "driver problem: …" state text for COM4.